The view's source is formatted inconsistently. A few one-line accessors put the whole body on the same line as the signature, and one condition in the tree-selection handler is wrapped across two lines even though it fits on one. Bring this file into line with the project's formatting style so it reads consistently and later diffs are not cluttered by whitespace noise. Behaviour must not change.

In CKelToolView, three small functions are written as single-line definitions: Current(), which returns g_mainView; ClearStation(), which calls ResetSelection(); and IsPageValid(), which forwards to m_config->IsPageValid(). In OnTreeSelectionChanging, the check that decides whether to post kCmdMonitor is broken after station->m_bMonitoring, leaving m_project->Engine() alone on a continuation line. This probably comes from a formatter configuration that no longer matches how the file was last written. The likely cause is a line-length limit that has been raised and short functions no longer being allowed on one line. Rerunning the formatter would reflow these spots.

I am keeping this strictly to whitespace and line breaks. I am tempted to tidy up the repeated m_project->Engine() call, but doing that would mix a logic change into a formatting change, so I am leaving it alone. The condition must keep the same four operands in the same order, because short-circuiting on m_project->Engine() matters before Post is called. There are no behavioural edge cases. Other files are probably being reformatted the same way, so they need a look, and the formatter config should be checked in alongside them. A unit test adds nothing useful here. Instead, the file should build unchanged, and running the formatter on it again should produce no further changes.